Saving a worker's new password today overwrites whatever password is stored. This happens even if the worker was taken out of service, or the password was changed at another computer after the login check. A change made elsewhere can be silently lost. The save should be refused in those cases, and the worker should be told why.

Today blnSaveNewPassword updates lib_worker by wkr_no alone. Its only guard is that zero changed rows means the row vanished, and in that case it rolls back and reports that the worker no longer exists. The update therefore writes over a password set by someone else after intCheckPasswordChange read it. It also writes for a worker whose wkr_flag was set to '0' in the meantime. The fix is to make the update conditional. It should require wkr_flag<>'0' and require the trimmed stored password to still equal g_strWkrPwd. I compare with IS NOT DISTINCT FROM so that a null password still matches. Doing this as one guarded statement, rather than a separate re-read before the update, leaves no gap between check and write.

Zero rows now has three causes. So I add a small helper that re-selects wkr_flag and then rolls back, to say which case applies. On a read error it shows the DB error. No row means "worker gone". A flag of "0" means "out of service". Anything else means the password changed. The header comment in this file must describe the new contract. Tests should cover a concurrent password change, a deactivated worker, a deleted row, and the normal save.